When a passcode is set up and the desktop keyring has to ask the person before storing it, the set-up page closes straight away. Nothing says that the keyring is still being asked. The page should stay open and tell the person it is waiting for the keyring, then close once the keyring answers. It can still be left by its back button. Checking a typed passcode should also work when the keyring keeps only a check of the passcode and not the passcode itself.

Right now the set-up page's header declares the passcode entry hooks and some state: the turn-on flag, the first entry and a finished flag. After the second entry it finishes and goes straight back. For the stored passcode the delegate protocol only offers requestPasscode, so the page can test a typed passcode only by comparing it with the stored text. That stops working if the store keeps a check instead of the passcode. I'll add a virtual isPasscode to the delegate. Its default compares against requestPasscode, so other delegates keep working. The settings screen overrides it to ask PasscodeStore::matches.

For the wait, the base controller gains a keyring line and a keyringDidAnswer hook, driven by the keyring's did-answer notification. When PasscodeStore reports that it is still waiting, the page sets a _waitingForKeyring flag, shows the line and returns instead of calling onBack. In keyringDidAnswer, the page ignores answers it is not waiting for and answers that arrive while the store still waits. Otherwise it clears the flag, hides the line and closes. The back button stays the way out. Tests should pin down three things: the page stays open with the line while the keyring is pending, it closes once the keyring answers, and turning the lock off matches through isPasscode.